The main window's minimum size does not account for the Control tool bar with the Stop all pumps button. This is because the bar is only built after the window is already shown. The least height should leave room for that bar. Stop all should stay unusable until the stop-all service exists.

Today MainWindowController builds StopAllControls inside setStopAll. That runs after window.show(), so the Control tool bar is added to an already-shown window. The window's least size is settled without it. The test resizes to 300×200 and still expects exactly 720×410, which leaves the bar's height unaccounted for. I want the controls built in the constructor, right before window.show(), so the bar is part of the layout when the least size is taken. The StopAll pointer would then be handed over later through a separate setter.

That split creates a window where the action exists but stopAll is null. So the member defaults to nullptr and Stop all pumps starts disabled. It gets enabled once a non-null StopAll is set. Any per-cabinet stop action is enabled only if stopAll is already set when it is made. stopAllAsked and stopCabinet return early on null, because the Ctrl+Shift+S shortcut is application-wide. The constructor loses its StopAll parameter. The test's least size should become 720 by 410 plus the controlToolBar's sizeHint height.